On the Read SD card page, the label for decimal degrees and the label for the error reason sit at fixed widths. The reason label is cut off or leaves the row unbalanced, and captions in the control column are cramped. The reason should use the rest of the row, and the captions should have room to show in full.

Right now AddDecimalDegreeLabels puts the value label 86 wide just right of the edit, and the error label at left + 90 with a fixed width of 100. So the reason text is cut off whenever it is longer than 100, however much room the parent has to its right. I want the value label narrowed to 80 and the error label moved to left + 84. Its width then becomes whatever is left of the parent, parent->Width() - left - 88. I use std::max(40, …) so a narrow parent never gives a zero or negative width. That needs the algorithm header. Working from the parent's width is better than picking a bigger fixed number, because the row length depends on the page.

In AddReadSdControls the Placer moves from 1050 instead of 1060. It also gets an explicit SetLabelWidth(215) so the captions are not squeezed. Whether 215 fits every caption still needs a look. The other pages' layouts are being reworked at the same time, so these offsets are chosen to sit with those. A test should check that the error label's width follows the parent width and is never below 40.